The test helper that writes temporary files uses C stdio and never checks whether the file actually opened, so a failed open crashes the test process instead of failing cleanly. I want the helper to write the bytes in a simpler, more robust way, with no raw file handle to manage.

Right now write_temp builds a path from ::testing::TempDir() plus the name, opens it with fopen in "wb" mode, and fwrites the bytes. Then it fcloses and returns the path. The return from fopen is never checked. If the temp directory cannot be written, fwrite and fclose receive a null FILE*, which is undefined behaviour and most likely a crash partway through the PE machine tests. I could add a null check. But a temporary std::ofstream opened with std::ios::binary and streamed the bytes does the same job in one expression, and it closes itself when it is destroyed. A failed open then just leaves the stream in a failed state, with no bad handle passed on.

Binary mode still matters, so raw PE bytes are not changed by newline translation. Streaming a std::string writes every byte, embedded NULs included. The header goes from <cstdio> to <fstream>. I still need to check whether anything else in the file uses stdio. The path expression is now built twice, for opening and for returning. That is harmless because TempDir() returns the same value each time. The existing PeMachine tests over real and broken files should pass unchanged, which shows the bytes are written exactly.